Only three bad options — a zero tolerance, an unknown unit and an unknown CAM layer mode — are checked to end with a line naming the offending option. Other bad values, such as a zero --join, an unknown --assume-units, an empty entry in --skip-layers or a blank --layers list, also need to exit with code 2 and name the option, so users can see which argument was wrong.

The test FaultsAndBadOptionsEndWithALineNamingThem runs the binary through runBlocknestBinary with each bad argument list against kBracket. It expects exit code 2 and expects the stderr text to contain the option's name. Today the loop covers only --tolerance 0, --units furlong and --dxf-cam-layers by-colour. That leaves the other value-taking options untested, so a parser for one of them could reject input with a vague message, or with none, and nothing would catch it.

I am adding four rows to the same loop rather than writing separate tests, because the assertions are identical. The cases cover the edge shapes I care about. A zero for --join is numeric but out of range. A made-up name for --assume-units is not a known unit. A trailing comma in "FRAME," leaves an empty layer entry. A single space for --layers is a list that is blank after trimming. I still need to check that each option's parser actually rejects these values and that its message names the option. If one does not, the parser has to change along with the test.